When a wait times out and the queue gives up on a round, the buffers that round's work uses are freed through a command buffer that waits on the timeline. That buffer can end without the wait ever being satisfied, for example when its queue goes away or it fails. The buffers are then freed and reused while the abandoned work may still be running, or may run later. They must be freed only once that work has actually finished, and never be handed out again before then.

Today `release_when_done` makes a command buffer that encodes a wait on `timeline_` at `highest_` and calls `release` from its completed handler. That handler runs however the buffer ends. If the buffer completes without its wait having been met, because it was given up along with its queue or because it failed, `release` still runs. The work it was meant to outlive may still be running, or may run later. Under the old assumption that the platform queue finishes what was committed, this looked harmless. But committed work is not cancelled, so the memory has to live as long as that work does.

The completed handler is not evidence that the work finished. Only the timeline is. So I capture `done_at` (the current `highest_`) and the `timeline_` ref in the handler and compare `signaled_value()` with `done_at` there. If the timeline has reached it, I release as before. If not, I can't know when, or whether, the work ends, and nothing else will call back. So I log through `system_log` and keep the release closure alive for the rest of the process in a heap-allocated, never-destroyed, mutex-guarded vector. A function-local static like that avoids teardown ordering at exit. Keeping the buffers forever costs memory, but reusing them under running work corrupts data. A leak is the better failure here, and it should be rare. I also correct the destructor comment on `queue_.reset()`.

A test should pin down two things. While a timed-out round's work is still pending, the pages it reads stay marked in use, so the next page goes elsewhere. Once the work really runs, the pages are released, and in that normal case they are not kept for good. Pages read after that should each come back whole and as themselves.